The output node's queued latency and ring buffer are too small. Playback has too little headroom and probably drops out or reports overflow under ordinary scheduling jitter. The latency silence it plays at start, and the ring buffer behind it, should be twice their current size. The node tests should then check the new sizes, so the larger headroom stays in place.

Today the output node prints "the ring buffer size is: 3528" at start. It queues 1764 samples of silence before any input arrives, so the ring is twice the latency's silence. The overflow test relies on that. After the 1764 silent samples, exactly 1764 more fit, and the last two of 1766 pushed samples are reported as not fitting. I am doubling the latency, and it probably lives in the node's configuration or default, which I still need to find. That makes the silence 3528 samples and the ring 7056. I am keeping the two-to-one ratio between ring and latency rather than growing only the ring. Otherwise the silence-then-input ordering and the "everything past latency plus one latency's worth overflows" behaviour would change meaning.

The tests have to follow every derived number. The expected log line becomes 7056. The pulled silence becomes 3528 zeros. In the overflow test the vector grows to 3530 samples, and the two odd values, the tiny negative one and the out-of-range 3.0, move to indices 3528 and 3529. That way they are still exactly the ones that do not fit. The test should still pin down that the first non-silent sample comes after the full latency, and that each overflowing sample is reported individually.